The remote schedule dialog (RScheduler) receives the recording to create through about a dozen loose public fields: TaskName, TaskApplication, TaskParameters, TaskDuration, the float flags, NameSuffix, the period and weekday values. Its caller also has to fill the title, channel and date pickers directly. That makes the hand-over easy to get half right and ties the creator to the dialog's internals. The dialog should take one structured hand-over. The editor, which only lists and deletes, should hand over nothing to create. Reading and writing the remembered options should also be easier to follow.

Right now the creator sets each public field on the dialog one by one and then reaches into its controls. In the test helper, that means titlename, channel and DTPicker1 through DTPicker4. The test also has to rebuild the task name, suffix and WinTV parameter string by hand. Several flags are floats, left over from the numeric form values, and "set by the editor" only means "left at zero". Nothing in the type says whether there is a recording to create.

I'll replace the fields with a single setHandOver that takes a recording::RemoteHandOver. Its shown part fills the title, the channel and both pairs of pickers. Its create part goes into an std::optional<RemoteRecording>, m_handed. With the optional, the editor's case of nothing to create is explicit, and SchedTask can refuse or skip when it is empty. I could have kept public fields and just grouped them, but then the caller would still touch the controls, and the split between what is displayed and what gets created would stay implicit.

The same pass moves option access onto a Settings object taken from the settings file. Form_Load and rememberSetting then stop building QVini by hand with the "Options" key, and the kOptions/kRead/kWrite constants can go. IniRW stays for now, because other code probably still calls it. Emptied boxes must still remove their key, and the legacy scrambled password must still be moved to the keyring and then deleted.

Other code has to change too: the schedule creator needs to build the hand-over, and the tests need to build a RemoteRecording. A test should check that the pickers and title show the handed values, that Schedule creates exactly the handed recording, and that the editor, with nothing handed over, creates nothing.